The simulated mixer can't tell us whether a client surface asks for the same thing more than once. Today stats only counts frames per command. So when a surface re-requests ids, re-sends identical writes, or repeats a name request, nothing shows it. We want the stats output to say, per command, how many arrivals were repeats of something already received. We also want a ctl command, "repeats CMD", that lists which items of that command came in more than once and how often. That lets tests catch redundant traffic from the surface.

Right now stats() builds a cJSON object from p.counters: frames_in per command plus totals for out, writes, reports, echoes and unhandled. Nothing records what was in each frame. Counting would happen as frames arrive, in mixer_handle_frame, into a new per-command record in mixer_counters. That record holds a map from item to count and a running repeats total. An item is one id of a request, one id=value pair of a write, or the whole payload of anything else. The per-command cap on remembered items keeps memory bounded. Beyond that cap, new items are not stored, and their later arrivals go uncounted as repeats.

On the ctl side, stats gains a "repeats" object keyed by command number, holding each command's repeat total. I'll put it next to "in" so related numbers sit together. A separate repeated_items(p, cmd) returns only the items whose count is above 1. That keeps the answer short and matches what a test wants to assert. I'm not putting the full item maps into stats, because they grow with every distinct id and would bloat every stats call. An unknown command, or one with no arrivals, returns "{}", not an error. The ctl verb takes exactly one argument, checked with parse_number against 255 so it fits uint8_t, and replies "ok " plus the JSON. A bad argument gets the usage message. The header comment and the usage text need the new verb too.

Tests should pin these cases. A request that repeats an id counts one repeat, and the repeated_items output shows that id with count 2. Distinct items give "{}". A missing or out-of-range argument gets the usage error.